Today the agent runs with no presence on the user's session bus: steps 4–5 of startup are only a placeholder. So the settings application cannot ask for the version or listener health, trigger a restart, or manage origins over D-Bus. The origin gate also has nobody to tell when an origin waits for approval. The service should be exported at startup over the same stores the HTTP side uses. If the session bus is missing or the name is taken, the agent should keep running without it and the UI should fall back to HTTP.

Right now RunService builds the HTTP server and then skips straight to the tray step, leaving a comment that the D-Bus service will go here. The dbusapi::Service type now exists. I need to build it over the server's Allowlist, Offsets, PrinterInfo and ZplLog, along with kVersion and cfg.NetworkPrintersPath, so both front ends share one set of stores. The header says the health and restart functions must be installed before Export. The health function asks http.Health() for the plain and TLS listener states and flattens them into the six-field HealthTuple. The restart function sleeps briefly, probably so the D-Bus reply can leave first, then logs and calls End(1), leaving the respawn to systemd.

Export can fail for ordinary reasons, such as no session bus in a headless or SSH session, or a second agent already holding the name. That must not be fatal, so I only log the error and go on without a notifier. Only after a successful export do I call http.SetNotifier(bus.get()), so the gate never announces through an unconnected object. I track an exported flag and call Close() at clean shutdown only in that case. The bus unique_ptr lives in RunService's scope, so its destructor also runs there. A test should show that a missing session bus still leaves HTTP serving with the fallback log line, and that an exported agent answers health and announces pending origins.